The page index of the comment currently shown is kept as a field in the shared state that every window can read and write. It belongs only to the viewer's main form and should not be stored there. The tests should ask the form which page-list row's comment is in the comment box, and stop reading the shared state for it.

At the moment the viewer form tracks the shown page through state.ShownPageIndex, and the page tests check that field after Next (Button(4)) clicks, list selections and opening a collection. Because the value sits in SharedState, any window could disturb it, even though only the main form uses it. I will move it into the form as a private m_shownPage, starting at 0, and give the form a public read-only ShownPageIndex() accessor. Next to it goes an m_opening flag, set while a newly opened collection selects its first page: the comment box still holds the previous collection's comment at that point, and that comment has already been written out, so it must not be stored again.

The tests must change with it. Every check of state.ShownPageIndex becomes form->ShownPageIndex(), with the same expected rows: the row loop, 1 after choosing row 1 in the list, and 5 on the last page. The opening tests need the same change, including the one that expects the index to stay at 2 after an unreadable file is refused. Any remaining use of state.ShownPageIndex elsewhere in the project probably needs checking before the field can go.